Several source files do not match the project's formatting rules. Some lines run past the column limit, including the opening comment of the level-record tests, a long case in the image-header test table and a few message-building expressions in the image check and the save-guard tests. Trailing comments and continuation lines are also aligned by hand in ways the formatter would not produce. Running the formatter rewrites these files, which adds noise to unrelated work and to reviews. The wanted result is that the formatter leaves these files untouched, with every test and every user-visible message byte-for-byte the same.

Right now the test file opens with a three-line comment about writers comparing bytes. Its first line is wrapped one word too late and goes over the limit. The `DisplayPath` case table writes the `\xFF\xFE` case as two adjacent literals on one line, and its trailing comments are lined up by hand. The `ImageHeader` table has a case whose lambda sits on the same line as its name and runs far past the limit. Elsewhere, `checkImageForEditing` builds its refusal text with continuation lines indented under `notOpened(`. The save-guard test fixture has an over-long `saveLayout` one-liner and `QString(...).arg(...)` chains broken by hand. None of this is wrong behaviour. The code is simply not in the shape the formatter wants.

I'll run the formatter and keep what it produces, not hand-tune the layout or fence blocks off from it. Fencing would leave exceptions that someone has to maintain, and it would hide the next drift. I have to watch the adjacent-literal case. `"/tmp/\xFF\xFE" "a.nes"` must stay two literals, because joining them would make `\xFEa` a single hex escape and change the test input. The formatter splits them across lines but keeps them separate, which is fine. The same care applies to the message strings. Each split one is still split into adjacent literals, so I'll check that the pieces still join to exactly the old text, spaces at the breaks included. Otherwise the `refused` helper would compare against a different expected message and the tests would fail for the wrong reason.

There is nothing new to test. The existing suite is the check: the display-path cases, the header-acceptance cases and the save-guard refusals should all pass unchanged. After this, running the formatter over these files again should report no changes. That second run is the real condition I'm after, and other files in the project probably need the same pass.